When a tile's exchange program is built up transfer by transfer, callers can only learn that it fails to encode by finishing it. They need a cheap way to ask whether it encodes now. When the first failure is a SENDPICP that cannot align, they also need the cycle of its receive-control pair, so ordering can react early instead of after a full finish.

The timeline already tracks a failing segment index (failure_index_) and a count of cycles that break the rule on simultaneous receive controls (broken_cycles_), and it can encode the schedule the way finish does. Asking "does it encode" is then just a check of those two, which I can expose as an inline accessor. Finding the cycle of the unaligned SENDPICP is harder, because the outcome only records the failed rule and not where the failure happened.

I can re-encode prefixes of the failing segment's events. The encoders check a pair's alignment before reading anything after it, so failure for alignment is monotone in prefix length. That lets me binary-search for the shortest failing prefix, and its last event's cycle is the answer. This is cheaper than adding position tracking to every encoder. I return nothing when the program has no failure, when any cycle breaks the rule on simultaneous receive controls, or when the failed rule differs. The test should check three things: the cycle is reported exactly when finish fails with sendpicp_instruction_alignment, cutting the schedule after that cycle still fails that way, and cutting it one cycle earlier does not. The builder needs matching per-tile forwards.